Every time a form window refreshes a Memo control, it sets the font again and re-measures the control's width from its column count, even when nothing has changed. This is wasted work on each refresh. Only a real font change, or the first sizing, should trigger re-measuring.

Right now, the Memo branch of the per-control update always calls setFont with the result of ControlFont. Then, whenever memo.columns is positive and c.width is not positive, it builds a QFontMetrics from the edit's font and works out a minimum width from the columns, the document margins, the frame and a vertical scroll bar. This update probably runs on every property refresh, so both steps repeat even though their inputs have not changed.

My plan is to compute the font first and compare it with edit->font(). I call setFont only when they differ and keep that result in a flag. The column-based measurement then runs only if the font changed or edit->minimumWidth() is still zero, meaning the edit has not been sized yet. That is simpler than caching the last columns value.

There is a gap I have to keep in mind. If columns changes while the font stays the same, the width is not recomputed, because the new condition does not look at the column count. I should either also check columns or confirm that this cannot happen.

A test should check three things. The width is set on the first update. Repeated identical updates leave it unchanged. A font-size change produces a new width.